The test event-stream fixture cannot model a connection that dies silently or a line that never ends, so the realtime client's idle and overlong-line handling is untested. Its signature check also ignores the client id and timestamp age. It should cover all three so the client's recovery and per-connection signing are exercised.

Today the fixture header declares requireSignature with a signature of the md5 of timestamp and key, so a signature made for one client opens any client's stream, and an old one stays valid forever. The only ways to disturb a stream are refuseWith and dropAll. dropAll closes cleanly, so the client never meets a half-dead socket or a line with no newline. The client is gaining an idle limit and a kMaxLineBytes cap, and tests need to reach both. I'll add stallAll. It leaves streams open but suppresses even the periodic comment, so the client's idle timer has to fire. I'll also add sendRaw, which writes bytes without the data framing and newline that send adds. Then send can call sendRaw instead of its own loop.

For signing, the hash takes timestamp, client id and key. The timestamp must sit within kSignatureLifetimeMs of the wall clock in both directions, and I expose that constant publicly so tests can build stale and future cases. Tests should check three refusals: another client's signature, a stale timestamp and a future one. They should also check that a reconnect an hour later is re-signed and accepted. Both stall and overlong cases should pause, resume and deliver the next message.